When a factory reset cannot empty one of the record files, the error box only says the reset failed. It does not say which file refused the change or why. Users need the box to name the file's full path and give the reason, so they can fix it.

Today the factory reset test refuses writes to 充值.edb and expects the password input box, then only a plain error box with kResetFailed. The other files are still emptied and 充值.edb stays unchanged. The same gap shows up in every failed-write path: settings save, recharge, subject add and delete, student add and delete, and check-in. So the program should probably put a second line under the message, giving the file's canonical path, then "：", then the reason. The reset test should expect that second line and name 充值.edb as the file that failed.

In the test I compare only the path prefix, not the reason's wording, because SQLite's reason text is not mine to pin down. The path has to be fully resolved, since the temporary data folder may sit behind a link. The test should still check that the other three files come out empty and that 充值.edb is untouched.